The schedule settings page has no way to turn display of national holidays (祝日) on or off. We want a checkbox on that page labelled 祝日を表示する. The date-column hint also lists only 平成 among the era names for predicted dates. It should also name 令和 and 元 (first year), so users know Reiwa-era dates are accepted.

This file holds the UI strings as inline constants, most converted from UTF-8 to CP932 with jconvert::Utf8ToCp932. kHintGrid currently ends with 毎年第曜平成, so the era portion runs straight into the weekday keywords. I'm adding 令和 and 元 after 平成 and putting a comma between 曜 and 平成, matching the comma already used between 土 and 毎年. Changing the hint only makes sense if the date parser really accepts 令和 and 元. That belongs to another file and still needs a check.

For the holiday checkbox I'm adding a kChShukujitsu constant next to kChScMemo and kChScCal, in the same style. The settings builder places the new checkbox at the same QRect as the hidden ChScCal, so it fills that slot instead of moving the later controls. That also means defaults.ChShukujitsu, its storage and whatever draws holidays on the calendar must exist elsewhere. A test should confirm that both strings survive the CP932 conversion. It should also check that the checkbox reflects the default value and that toggling it changes whether holidays are shown.